When the main window first paints, Qt loads its image-format plugins just to prepare the style's standard icons, even though none of them are on screen yet. That slows startup. The window should paint without loading any image plugin, and the style's icons should still appear, unchanged, when they are drawn.

At present, PrepareApplication sets up font substitutions, the application font and the Japanese translators, and leaves the platform style as it is. As the window is laid out for its first paint, the style probably builds its standard icons up front. Those icons come from image files, so the image-format plugins get loaded before anything needs them. I do not want to change the platform style, because its look should stay the same. So I wrap the current QApplication::style() in a proxy, DeferredIconStyle, that hands out icons which fetch their pixmaps from the base style only when they are drawn. I check with qobject_cast first so that a second call to PrepareApplication, as the test makes, does not wrap the proxy again. The proxy takes the existing style as its base, so everything other than the icons is left to the platform style.

The test needs to establish two things. First, at the first Paint event of TMainFrom, no "/imageformats/" path appears in /proc/self/maps. Second, the application style is a QProxyStyle. For SP_TitleBarCloseButton and SP_ToolBarHorizontalExtensionButton, the 16-pixel pixmap it gives should not be null and should match the base style's own pixmap. A possible edge case is a caller that depends on a null icon. The proxy should probably return null whenever the base style does, and the header and implementation of DeferredIconStyle still have to be written.